Some printer models declare, in their capability word (the first element of model field 26), that the finisher should not appear in the paper page's device picture. Today that declaration is ignored, so the finisher is drawn whenever option 4114 is installed. The paper page picture should respect the capability word and leave the finisher out when the model asks for it. The installed-options picture must keep showing the finisher regardless, because that page describes what is physically fitted rather than what the paper page offers.

The device picture test fixture builds one fixed database. It has a body record, a finisher on 4114, a duplex unit tied to setting 16 through a table, a large tray on 4100 or 4101, and a cover tray unless 4102 is 1. It then opens that database with `one_file(records)`, so no model fields are set. The record conditions are the only thing deciding what the two picture controls draw. Nothing reads the model's capability word, so no model can suppress the finisher on the paper page. Both controls draw from the same records, so I probably can't express "hide only here" as a record condition. The check probably belongs where the paper page control evaluates its pictures, and it should look up the capability word's finisher bit. The installed-options control keeps evaluating the records as they are.

To test this, I let `open_device` take a JSON object of model fields and pass it to `one_file` along with 0x2000. That gives the fixture a way to vary field 26. The new test sets field 26 to 0x40000 in both runs and adds the finisher-hiding bit only in the second. That way only the one bit differs between the runs.

The test uses a setting state with 16 at 2, 4114 at 1 and 4102 at 1. For the paper page control it expects body true and the finisher shown exactly when the bit is clear, with the other three false. For the installed-options control it expects body and finisher both true in either case. The loop opens a fresh device each time, so it has to call `DddClose` and reset `handle` between iterations; otherwise the second open would leak or collide with the first. I also need to confirm how `one_file` merges the fields, and check that an absent field 26 still behaves like a clear bit, so the existing tests keep passing.